The image viewer keeps its own list of images, apart from the session's loaded images. Every caller that loads, removes or clears images has to update both by hand. The deletion code passes back the "kept" images for the grid, and the clear helpers reset frames and lists together. When a caller misses a step, the grid shows tiles the session no longer has, or a stale selection frame. Selecting through an image row does not reliably frame the tile or update the status panels. I want the viewer to always show exactly the session's loaded images and frame its current image, whatever changed them.

Today ImageViewer works over the grid's own image list. It uses grid_.image(index), grid_.imageCount() and grid_.hitTest(). Selection writes frameWidth and frameColor straight into each image's display state and then calls session_.setCurrentImage(index, image). The status texts for panels 3 and 5 are emitted only from SelectImage and MouseDown. The free functions ClearCurrentImage and ClearViewer exist because clearing has to reset the frame on the image, empty the grid and empty the session list, all separately. Other code, such as the ListDeletion "viewerImagesKept" path, rebuilds the grid by hand. So there are two copies of "what is loaded", and the selection frame is stored on shared image objects. The test rig even needs a destructor to wipe frames between cases.

The root cause is that the session is not the single source of truth. My fix is to make the viewer a follower. In the constructor I connect to the session's imageLoaded, imageRemoved, loadedImagesCleared and currentImageChanged signals. imageLoaded appends a tile. Removal and clearing rebuild the grid from session_.loadedImages().items. That rebuild resets the first tile to 1, updates the scroll range and re-applies the current image. A showCurrentImage slot asks the grid to frame the current image through a new setFramed on ViewerGrid, and it emits panels 3 and 5 there. The status line is then right however the image became current: by tile, by list row or by UID. I call showLoadedImages once at construction so that a viewer built after a load is not empty.

Moving the frame into the grid, instead of keeping frameWidth on the image display, is deliberate. The old approach needs the "previous" image to be found and un-framed, and it leaks frames across sessions that share images. With setFramed, null means no frame, and there is nothing to clean up. So ClearCurrentImage and ClearViewer can go, and the ViewerGrid methods imageCount, image and images can go too. hitTest becomes imageAt returning an image, because the viewer should identify a clicked tile by UID, not by grid position.

Selection now goes through the session by UID. SelectImage looks up ListItem(session_.loadedImages(), index) and sets the current image by its UID. SelectImageByUid simply forwards to session_.setCurrentImage(uid), which I expect returns false for an unknown or empty UID. MouseDown ignores a hit whose UID is empty or is not a loaded image, such as an empty frame or a leftover tile. It sets the current image only when the UID differs from the current one, so a repeat click does not re-fire. The right button still opens the pop-up either way. The imageClicked signal loses its purpose, since listeners can follow currentImageChanged. UpdateScrollRange and KeyDown count from ListCount(session_.loadedImages()), and forEachTarget iterates the session list.

Elsewhere, the Workstation drops its manual rebuild and header hookup. Per the new comment, the header view follows the current image itself. Deletion no longer needs setShownImages. MainForm's bind gains the session. Anything that still calls the clear helpers or imageClicked needs a look.

Tests should fill the rig through session.addLoadedImage and check that the grid's images equal the session list. After clicks they should check dicomViewer.framed() and not frameWidth. They should check that panels 3 and 5 update, and that the recorded current-image changes hold exactly one UID per real change. A right-click on a second tile should move the frame, update the panel and still pop up the menu.